When a unit is boxed in by walls and no visible point is found, the random sight search gives back the unit's exact position, so a walk toward that goal has no direction. The fallback should instead be the point where the search started: the unit's own x and y at the candidate height of 1.0. This keeps it consistent with every other candidate and makes it a reachable goal.

Right now Unit::getRandomPosWithLOS tries MAX_SIGHT_TRIES candidates at z 1.0, and if none is visible it returns position. That is the one answer that breaks the pattern, because every other result sits at candidate height. It also means an NPC that is walled in ends up wandering to the exact spot it is standing on, which forces the zero-direction path. I will return position.x, position.y and SIGHT_CANDIDATE_Z, and update the header comment to match. Units stand above z 1.0 (1.75 for the NPC, 2.0 in the unit fixture), so the result is probably never the exact position.

The NPC test StandingExactlyOnTheGoalArrivesWithoutLosingItsPlace reaches its case today through that fallback. After the change the fallback no longer lands exactly on the NPC, so I will set up the case directly: state WANDER, with home and wanderTarget both equal to position. The test should pin down that one update leads to IDLE, that the position stays put, and that the heading is kept. The float equality already fails on NaN, so the separate isnan check and the cmath include can go. The unit test should expect (10, 20, 1.0) and still count MAX_SIGHT_TRIES sight queries.